When the projector stops answering, the daemon goes on holding and serving the state it last read from it: power, input, mutes and the rest. But the unit may be off by now, or a different one may be on the line, so that state is stale and can mislead clients. Nothing read should be kept once the projector goes silent. When it answers again, every read should be redone at once rather than on its usual slow schedule.

Today StatePoller only resets on portChanged: it stops the timer, clears reading_, marks each entry not fresh and not answered, makes every read due now, wakes them all and schedules. Even there it leaves state_ as it was. Losing answers on the same port does nothing at all, so state_ and the freshness flags keep claiming knowledge of a projector that may be off or swapped. PortOwner has an answeringChanged signal, which I connect. On the loss edge I clear state_ to an empty ProjectorState and mark every entry not fresh and not answered. That clearing goes into a forget() helper that portChanged also calls, so both paths wipe the same things. On loss I don't reschedule. The reads keep running on their own timing and one of them is what brings the answer back.

On the return edge I pull every read's due time to now with std::min, so a read already due earlier keeps its place. The exception is the read in flight, if reading_ is set: it is the one whose answer raised answering, and take() records that answer afterwards, so queueing it again would waste a line. Then schedule(). I don't wake reads here. That stays a portChanged matter, because waking probably changes cadence beyond what recovery needs. The header comment should say that nothing is kept after loss. Tests should check three things: after a silence, questions get no stale values; once answers return, all reads go out promptly; the read that answered first is not sent a second time.